The test helper that lists a library's expected exports reads a per-subsystem text file. The export list now lives in one shared table, so the test should compare against that table. Otherwise it can drift from what the libraries really export, or quietly check nothing.

Right now listedExports opens src/<subsystem>/exports.txt under KARPA_SOURCE_DIR, adds each non-empty line, and always adds TovMain and TovDestroyGlobals. If the file is missing or misnamed, the ifstream just yields nothing. The helper then returns only the lifecycle pair, and a test built on it becomes weak without failing. With the exports now described once in src/exports.def, probably as an X-macro table, a second per-directory text list is redundant and may no longer be maintained.

I will expand the table right inside the helper. I define KARPA_EXPORT_ROW(lib, result, name, ...) to insert the stringized name when the stringized lib equals the argument, include the .def file, then undefine the macro. The variadic tail ignores the parameter list. The argument is now a library name rather than a subsystem directory, so I rename it and its comment. Callers should still be checked to make sure they pass names matching the table's lib tokens. A missing or broken table now fails at compile time instead of quietly yielding nothing at run time. The relative include path depends on where this test file sits, so it needs a check. A test should confirm that each library's set matches its real exports, lifecycle pair included.